Tests cannot check what happens when the portal is opened again after a batch of file writes was interrupted. They need to reopen a temporary portal as another program would, optionally through substitute file operations that can fail, and see which temporary files and journals remain afterwards.

The test helper TempPortal creates a portal store in a TempDir, optionally adds demo data, and opens it once in its constructor with LocalPortal::open. It keeps the Environment but not the user login, so it cannot open the portal a second time. LocalPortal::open now recovers interrupted batches and removes temporary files, and it accepts a FileOps, so tests need two things. One is a reopen that takes an optional shared_ptr<FileOps>. The other is leftovers, which lists the ".kwtmp-" and "KwPortal.journal" files under the root.

For reopen I store the login in m_user. Before opening again I reset m_env, so the old session and database let go first. Leftovers returns paths relative to the root so assertions can compare plain strings. That means adding the memory and vector includes to the header. Tests should check that a crash injected through FileOps leaves leftovers, and that after reopen they are gone and the files are whole.